The checker's reference mass table is out of date: for 133Cs it still gives a mass excess of about -94564.5, but it should give -94548.042 and match to within 0.01. The relative-uncertainty outlier check also needs review, since a block only 100x apart from the others may no longer be meant to stand out. The tests should reflect both intended behaviours.

The ComparedRows test reads the table entry for 133Cs and expects a mass_excess near -94564.5 with a tolerance of 1.0. That tolerance is loose enough to hide small drift, and the value is not what I want. I am updating the table data elsewhere, so I pin the expectation to -94548.042 with a tolerance of 0.01. That way the test fails if the old values come back or if the new ones are rounded coarsely. Nuclide name, line number and the isomer comparison stay as they are, so the test still checks that the nuclide is shared and that finiteness is decided per line.

In RelativeUncertainties, block 1 has two lines against 85Rb at a relative uncertainty of 1.0e-7, while block 2 uses 1.0e-9: a factor of 100. The outlier rule is probably being changed so that this gap is no longer clearly past it. I raise block 1 to 5.0e-7, a 500x gap, and update the comment so it stays accurate. I still need to check the actual threshold in the rules code so that 500x lands clearly beyond it and is not sitting on the boundary. The test should keep pinning the order of outliers by line, not only which records are flagged.